The CLI usage test checks usage errors only loosely. It matches a fragment of the message ("no command", the CLI11 text) and then separately checks that stderr contains "--help'.". So it never pins the exact message or which help command is suggested. Each usage error should be checked for its full stderr text, including the closing "Try '… --help'." line.

Right now the test HelpAndVersionGiveZeroUsageErrorsTwoAndOptionsEndAtTheDoubleDash keeps a separate usageErrors table of space-joined command lines. It splits each line into args with an istringstream and istream_iterator. For each case it runs ExpectCliCases with only a problem fragment, then runs the CLI again and checks with Holds that stderr contains "--help'.\n". That runs each command twice. It also accepts any hint, even a generic "Try 'gantrel-cli --help'." after a subcommand error, when the subcommand's own help should be suggested. And "no command" would still pass if the wording drifted.

I'll fold these three cases into the main ExpectCliCases list and give each one its whole expected stderr. With no arguments, the expectation is "no command given\nTry 'gantrel-cli --help'.\n". For an unknown command, it is "unknown command 'frobnicate'" followed by the same top-level hint. For check --yaml, it is CLI11's "check: The following argument was not expected: --yaml" followed by "Try 'gantrel-cli check --help'.". The args go in as brace lists, so the word-splitting goes away, and with it the <iterator> include. I assume ExpectCliCases compares stderr exactly or by prefix. I should check that against its definition, since a substring match would weaken these cases. The empty args vector case also needs to build correctly from {}. A short comment will say that CLI11's messages follow the command name and that every usage error ends by pointing to help.